Scoring a single-channel image against its source is slower and harder to follow than it should be. The loop that rounds each reconstructed sample, writes it to the output buffer and accumulates the error decides for every pixel whether the image is 8-bit or 16-bit, and picks the matching buffers inline. I want the per-pixel work free of that decision and the 8-bit and 16-bit paths sharing one body. The results must not change: the same squared-error total, the same maximum error and the same output pixels, including for wildly out-of-range decodes.

Right now `Image_BW::compare` walks the image a block of rows at a time. For each column it reads `column(x) + y0` and rounds each float with a 0.499 bias, holding negatives at 0 and anything past the int range at 2147483647. Inside that innermost loop it then tests `bytes == 1`. On that branch it clamps to 255, optionally writes `out8`, and reads `Codec_Buffers.original8`. Otherwise it writes the low 16 bits to `out16` and reads `original16`. It squares the absolute difference into an unsigned 128-bit sum and tracks the largest absolute difference.

The problem is that a per-image fact, the sample width, is decided once per pixel. The two output pointers and the two source arrays are juggled inside the hot loop. Each row index is also recomputed from scratch as x plus (y0 + k) times the stride.

Keeping the branch and leaning on the compiler to hoist it isn't something I want to rely on. Writing two hand-copied loops would duplicate the rounding and accumulation rules, which are the subtle part. So I'll lift the loop into a small function templated on the pixel type, kept local to this file. It takes the source and output pointers of that type, the stride, and a ceiling, and hands back the sum and the largest error. `compare` then makes one decision and calls it with either `original8`/`output_image` and 255, or `original16`/`output_image16` and 2147483647.

The 16-bit ceiling is deliberately the same bound the rounding already applies, so it never bites. Casting to `std::uint16_t` keeps the low 16 bits exactly as the old `v & 0xFFFF` did, and I'll note that in a comment. The row offset for the block start is computed once per column, and each row adds k times the stride.

Being a free function, the loop can no longer call `column` or read the members directly. It goes through `image.at(x, y0)`, `image.width` and `image.height`. I still need to check that those are reachable from outside the class, and that `at` returns a reference into the same column storage, contiguous down the rows. Otherwise indexing `c[k]` from its address is wrong.

The edge cases carry over unchanged. A wild decode gives differences near 2^31, and each `m` is widened to 128 bits before it is squared into the sum, so summation order still doesn't matter. The largest error is now taken from `m` cast back to signed, which equals the old |d|, and `max_error` still saturates at 65535. A null output pointer still skips the store. The sum comes back as a double and is narrowed to float once, which matches the old double-then-float conversion. The `levels != 0` fatal check and `require_source` stay in `compare` ahead of everything.

A test should pin the behaviour before and after on both widths. It should use an image whose height isn't a multiple of `block_rows`, and a stride wider than the image. It should check the returned error, the reported maximum including saturation, and the written output pixels. It also needs 8-bit values over 255, 16-bit values past 65535 (checking the low-bit wrap) and negative or huge floats. Finally, it should cover a call with no output buffer.